Tests that check trace output currently capture the whole process's standard error through gtest's internal capture hooks, wrapped around a helper that only switches a trace flag on. This depends on gtest internals, and any unrelated write to stderr ends up in the captured text. Tests should capture trace output directly, while forked children that trace to a file keep writing to standard error.

Today each trace test builds a StderrTrace to turn on a flag such as "COMM", "THREAD" or "MEMORY". It then brackets the call under test with testing::internal::CaptureStderr and GetCapturedStderr. That ties the assertions to gtest's private API and to fd-level redirection of stderr. Anything else that writes to stderr while capture is active gets mixed into the text being compared. I will replace the helper with a TraceCapture object that owns both the flag and the captured text. A call to take() returns whatever was traced since the previous take and clears it. So in the shared-memory tests, one take() before pkShmMalloc discards anything traced earlier, and a second take() afterwards yields exactly the "Value of shrMemP (sys-client)" line or the "Error allocating Shared Memory block" message.

The forked shutdown and trap bodies need the trace to reach stderr, which traceChildToFile redirects, so those get an explicit standard-error sink with the runtime tables. The agent-memory test passes its own class tables, so the new helper has to accept tables as before. The assertions themselves keep the same expected strings. That means the captured text has to match what the old stderr capture produced.